The repair history table in the vehicle repair dialog shows its columns at default widths, so values get cut off and cannot be read. The columns should fit their contents, and the last column should take the remaining width so the table fills the dialog.

Right now DV_XeSuaChua fills m_lichSu from a query filtered on bienSo and hands it to tableViewLichSuSC. It does nothing to the header, so every column keeps the default section size. Longer values are truncated, and the table leaves unused space on the right. The same readability problem comes up in the vehicle-record list, where owner and address need to fit, so this is one fix being applied in a few places.

This table is a plain view on a query model, not one built by a shared setUp routine with per-column settings. So the simplest fix is on the horizontal header right after setQuery: ResizeToContents for all sections, then setStretchLastSection so the last column takes the leftover width. That needs the QHeaderView include. Since the query runs before the header is set, the sizing should follow the loaded rows. A check should open the dialog for a plate with history and confirm no column is clipped and the table spans the full width.